The test comments in this document test file call one column "specification" in some places. The test data and expectations use the Japanese heading 規格 for that field. This mix makes it harder to match a comment to the column it means, or to search the codebase for that field. The comments should use 規格 in every place they mention that field. That way the tests read the same way as the source documents and expectations they check. No test behaviour should change.

In several places the comments explain what happens to the 規格 field. One is in the kLetteredResult table, where heading lines leave the position at 0. Another is in SampleLetteredCanal, where an over-long title is cut at 50 bytes. A third says which fields breakdown items keep. These comments say "specification". The expectations they explain, though, are strings like "|既設水路取壊し|無筋ｺﾝｸﾘｰﾄ機械施工|48|m3|4002". The third field there is the 規格 text as it appears in the Japanese estimate sheets. A reader who greps for 規格 finds the data but not the prose that explains it.

I could keep the English word and add a gloss. Using the source term alone is simpler and matches how the rest of the project probably names this field. I should still check the other files for naming, since other files may be changing in the same direction. I'll keep the English around it ("name, 規格, quantity and unit") so the sentences still read naturally. I'll also keep the line breaks reasonable.

Only comments change. The expected strings, the byte counts and the FindRow/Item calls stay exactly as they are, so no new test is needed. The existing tests just have to keep passing unchanged. I should also look for any other "specification" mentions in this file that refer to the same field, so the wording ends up consistent throughout.